Nothing checks that the session settings the program builds still let ONNX Runtime fuse int8 matrix products. The quantised Marian models (the opus-mt-en-fr encoder and merged decoder) only run fast when each dequantise-and-multiply chain becomes a single DynamicQuantizeMatMul kernel. If a future change to the options, the provider setup or the optimisation level stops that fusion, the models would still load and give correct output, only more slowly, and nobody would notice. I want a test that fails when, under the program's own options, any int8 product in those models is left unfused.

Today `open_onnx_session` does everything in one step. It initialises the runtime, calls `create_session_options`, calls `register_cpu_provider`, checks that the file exists, calls `CreateSession` and reads the input and output names. The options object never leaves that function, so a test cannot add anything to it. ONNX Runtime also gives no way to list the nodes of a live session. What I need is `SetOptimizedModelFilePath`, which makes `CreateSession` write out the graph after optimisation, and that only works if I can set it on the options before the session is created.

So I split the function. A new `create_onnx_session(model_path, options)` keeps the runtime init, the file-existence check with its "File at `...` does not exist" message, the `CreateSession` call and the name lookup, but takes the options from the caller. `open_onnx_session` keeps its signature. It builds the options, registers the CPU provider and hands them on, so its behaviour and the existing tests of it should stay the same. The header comment is updated to describe both functions. Because `CreateSession` takes the options as const, the new parameter can be const too.

The test helper then mirrors what `open_onnx_session` does: `create_session_options`, then `register_cpu_provider`. It adds the optimised-model path in a `testing::TempFolder`, creates the session and reads the written file back. Mirroring the steps matters. If I built the options by hand, the test could pass while the real options regressed.

To read the written file I would rather not pull in the ONNX protobuf definitions just for this. I only need a tiny slice of the wire format: `ModelProto` field 7 (graph), `GraphProto` field 1 (node), `NodeProto` field 4 (op_type) and field 5 (attribute). Inside an attribute I need field 6 (g) and field 11 (graphs), because the merged decoder probably keeps its work inside an `If` node's branches, and counting only the top-level graph would miss those products. For the same reason the counter recurses through every attribute graph.

The field walker skips varint fields and fixed 8- and 4-byte fields, and records length-delimited ones. It throws on group wire types, which ONNX files should never contain, so a file that is not what I expect fails loudly instead of producing wrong counts. The varint reader stops at the end of the buffer rather than running past it.

The test should pin down two things for both `encoder_model_int8.onnx` and `decoder_model_merged_int8.onnx`. First, there is exactly one `DynamicQuantizeMatMul`, which probably matches the single int8 product in each small fixture model. Second, the unfused pieces `MatMulInteger`, `DynamicQuantizeLinear` and `MatMulIntegerToFloat` sum to zero. A `SCOPED_TRACE` with the file name makes it clear which model fails. The helper also checks that session creation succeeded and that the written file is not empty, so a missing output file shows up as that failure and not as a confusing zero count.